The registration form, the account form (balance and password change) and the login form each make their service calls the same way by hand. Each one raises a busy cursor, issues an HTTP GET for a built query URL and keeps the reply text. The account form also builds the uid/pwd query from the stored account every time. This repeated pattern is easy to get subtly wrong when one form changes. These calls should go through one shared way of doing it, and what users see and the replies the forms get should stay exactly as they are.

In the registration handler, LbSpeedButton1Click declares an empty reply and then opens a scope. Inside it, a BusyCursor is held while HttpGetText fetches softreg.asp on the services host, with uid, pwd, proid=1, mob, coname, linkman, tel, email, agentcode and add (the address plus a trailing space). The cursor is released before the reply is compared against codes::kSuccess. The login form's fetchLoginRecord and the account form's showBalance and password change do the same thing with the same wrapping. The account form also repeats the uid/pwd parameters taken from the trimmed stored account.

I plan to move this into an app-level helper, fetchShowingBusy, which takes a QueryUrl, shows the busy cursor for the length of the GET and returns the text. The account form also gets accountQuery, which starts a query at a path with the current account's trimmed uid and pwd. In this file the helper only replaces the scoped block, and reply can become a const. The query and its parameters stay exactly as they were, including the trailing space on add. I would rather not put the busy cursor inside HttpGetText. Callers that should not change the cursor would then have to opt out, and the cursor is a UI matter that belongs next to the screens. With the includes, service/http.h and toolkit/busy_cursor.h go away here, app/service_requests.h comes in, and service/query.h stays for QueryUrl.

The one behavioural point is timing. The cursor must be restored before any message box appears, the same as the old scoped block did. A test should check that the helper returns what HttpGetText would, still returns an empty string when the service is unreachable, and leaves the cursor restored afterwards. It should also check that the softreg query string is unchanged. I still need to check whether any other form uses the old pattern.